Every controller that awaits a sheet, dialog or background task repeats the same try/catch block that prints the failure through kit::printFailure. These copies are verbose and can drift apart. Failures of awaited work should be logged in one consistent way. The Home capture sheet should follow the same pattern, and its "no sheet installed" message should go to the Home log category instead of a bare qDebug line.

Right now HomeController::openCaptureAsync builds the presenter's task. It awaits that task inside a try block and passes any exception to kit::printFailure under "Home"/"showCaptureSheet". When no presenter is installed, it writes "[Home] no capture sheet installed" through qDebug. The same try/catch shape shows up in the Settings, Trash, NoteDetail and BackupRestore controllers. I'm putting that shape into a shared coroutine helper in kit/guarded_await.h. It awaits a task and prints its failure with the same area/what pair. For void tasks it returns a bool, and for valued tasks it returns an optional. Here the result doesn't matter, so I await it and ignore the value.

The no-presenter branch moves to qCDebug with velmor::log::category("Home"). That way the tag comes from the category and not from a hand-written prefix. The failure must still not escape the coroutine. After the await, the QPointer self check still runs, and if the controller is alive, captureOpen_ is reset to false.

A test should pin three things. A presenter that throws still gets captureOpen_ reset. The failure is printed once with "Home"/"showCaptureSheet". A missing presenter logs under the Home category.